The program's version, release date and copyright/licence wording are repeated in several places: both programs' --version output and the man page generator each take them from build-time macros. This invites drift. I want one source for these facts. The merovane-convert(1) page should get its version and date from the build, as other generated files do, so the generator only lists units. The --version output of both programs must stay exactly as it is.

Today writepage in the man page generator does two jobs. It swaps the single @UNITS@ line for the unit listing and throws unless that line appears exactly once. It also runs through kPlaceholders and replaces every occurrence of @PROJECT_VERSION@ and @MEROVANE_RELEASE_DATE@ in each line with the MEROVANE_VERSION and MEROVANE_RELEASE_DATE macros. So this tool has to be compiled with those definitions just to stamp a date into a page. The build probably already knows how to fill such placeholders when it configures files, so I will have it fill the version and date into the template first. Then the generator handles only the units line, and its header comment and the writepage comment will say so. The exactly-once check on @UNITS@ stays unchanged. The risk is that the build step gets missed and raw @PROJECT_VERSION@ text ends up in the installed page. A test should check that the generated page contains the real version and no leftover @…@ placeholder other than the one the generator consumes.

The --version handlers in the GUI and in merovane-convert each hard-code the copyright and licence lines next to the macro. I will point both at shared constants for the version and the copyright-and-licence text. The GUI handler moves to printf with %s, so the shared text must keep its trailing newline, or the output changes. Tests should pin the exact --version output of both programs, byte for byte.